Names.Add accepts a RefersTo text that is not valid UTF-8 and stores it as the name's formula. A saved file cannot write bytes that are no character, so such a name cannot be kept. Names.Add should refuse that text with error 1004 and leave the workbook unchanged, the way Range formulas and validation formulas are meant to.

Today TargetOf turns a Range argument into its reference. It passes any other RefersTo straight from automation::CStr into model.ParseRefersTo on the active sheet, with no check on the bytes. The sheet-name path already requires UTF-8. Formula text needs the same rule, and Range::SetFormula and Validation::Add are getting it through a shared IsHoldableFormula predicate in FormulaText. The header comment says SetRefersTo checks this too; I should confirm it routes through the same helper.

I'll check the text in TargetOf before parsing, so the error comes before Add touches anything. Excel's wording for a bad formula is "The formula you typed contains an error." That reads better than the generic message, so RaiseExcel gets an optional description that defaults to the old text. Existing callers keep their message, and the function stays noreturn. A Range argument skips the check. A test should add a name whose text has an invalid byte, expect 1004 with that description, and confirm that no name was added or changed. A valid non-ASCII text should still be accepted.